Every kind of refusal (catalogue, store, command line) has its own exception class that repeats the message handling. Because of this, the command-line runner and the windows need a separate catch for each kind. I want all refusals to share one type so that one handler covers them, and so a new kind of refusal cannot slip past a handler that does not know about it.

Today CliError derives straight from std::runtime_error and keeps its own QString message_ with a message() accessor. StoreError and CatalogueRefusal do the same. CatalogueRefusal also carries a kind and a caption, and InputRefusal and LedgerRefusal each add their own field. runCli catches Refusal, CatalogueRefusal and StoreError one after another, with identical bodies. I'm making CliError a base::Refusal built from just the message, like StoreError. Then one catch of base::Refusal covers the program's refusals and the command line's own. The header now includes base/refusal.h in place of stdexcept.

The ordering matters. UsageError derives from CliError, so after this it is also a base::Refusal. Its catch has to stay ahead of the base::Refusal one, or usage errors would exit 1 instead of 2. A test should pin exactly that: a bad option exits 2, and a store or catalogue refusal exits 1 with its message on standard error. I still need to check that base::Refusal's message-only constructor exists and that what() still returns the message.